The benchmark report doesn't say enough to compare two runs fairly. It never says whether the frames were drawn headless, in a window or full screen. It omits the processor's clock and how much memory the run used. With --target-fps it shows no sign of how well the frame budget was held or when the scale first dropped. There is no single figure people can quote from a fixed, standard run. Also, when the JSON report is sent to standard output, the text report mixes into it and the result is no longer valid JSON.

Right now summarizeBenchmark fills in medians and percentiles, and printBenchmark and writeBenchmarkJson report the GL strings, the CPU model and thread count, the system, the size and scale, start-up times and per-pass medians. With --target-fps the size line only says the scale is "at most" something, "following" a target from scaleMin. Nothing records how many frames actually met that target. The JSON writes seed and autopilot at the top level, which duplicates what the flight object holds. The text report goes wherever the caller sends it, so if the JSON path is /dev/stdout, both reports end up interleaved in one stream.

I'll add a surface string to the summary and print and write it in both reports. For the budget I'll take the target's frame time plus 10 %, which is 1000 / targetFps × 1.1 ms. I'll count frames at or under that budget across every record, and separately from the warm-up onward, dividing by frames minus warmup. Including the warm-up matters because that is where the scale usually steps down first. The first step down is the first record whose scale is smaller than the one before it. I'll store it as a 1-based frame number, with 0 meaning it never happened, and keep the scale it dropped to for the text report. If targetFps is 0 or there are no records, the percentages and the first step down stay 0. Only when targetFps is 0 does the budget stay 0 and the JSON leave out the budget object entirely.

The clock and peak resident memory come from the machine-figures platform helpers. I still need to check how cpuClockMHz and peakResidentBytes behave where the OS can't tell them, but 0 stands for unknown here. The text shows "unknown" in that case, and the JSON writes null rather than a misleading zero. The score is the average FPS only when isStandardRun holds: headless, no flight file, no autopilot, 1280x720, scale 1, no target, the default frame count and frame spacing, and the designed lattice seed. Any other run scores 0, and the report prints standardRunCommand so people know how to get a score. A partial score for non-standard runs would invite comparisons that mean nothing.

For the stream, comparing the path string against "/dev/stdout" would miss /dev/fd/1 and the case where standard output is redirected to the same file. So benchmarkTextStream will stat the JSON path and fstat stdout, and return stderr when device and inode match. If either call fails, or there is no JSON path, it returns stdout. The caller that picks the stream for printBenchmark probably needs updating to use this, which I should check.

The JSON layout changes, so benchmarkJsonVersion goes to 3. The top-level seed and autopilot lines go away, and the autopilot test should read them from the flight object instead. I'll also reword the size line for --target-fps so it gives the scale range from scaleMin to scale together with the median.

Tests should pin down several things. Every new key should appear exactly once. surface should say headless for a headless run. clockMHz and peakMemoryBytes should be numbers or null. With --target-fps, the budget should match 1000/target × 1.1, the percentages should fall between 0 and 100, and firstScaleDownFrame should agree with the per-frame scales. A non-standard run should have a null score. When the JSON goes to standard output, that output should parse as JSON, and the text report should appear on standard error instead.